LevelScreen has accumulated thin forwarding layers. onButtonEvent only calls buttonEvent. onCheckBoxChanged only calls onAutoWaveToggled. mousePressed and mouseMoved only call mouseButton and mouseMove. The class also exposes helpers that either belong elsewhere or need no access to the screen at all, such as the tower hover-text builder and the static tower finders. The result is a wide interface and calls that go through two hops.

I want the listener callbacks to do their work directly, the helper members trimmed away, and tests to drive the real entry points. Behaviour must not change.

Today onButtonEvent(buttonId, kind) does nothing except call buttonEvent(id, event), which holds the whole dispatch: the hover sound, the early return while a drone-station pair is being placed, and the command handling. onCheckBoxChanged likewise just calls onAutoWaveToggled. That method flips autoNextWave_ and, when the flag is now on, looks up the kNextWave command button. towerHoverText is a const member, but it reads only the xBaseTowerDesc it is given, plus towerState, towerFigures, figureText and layout::lookupText. It never touches the screen's state.

The cause is historical layering, not a requirement. Each indirection makes a reader follow two names for one action, and it widens the header. The simplest fix is to fold the body into the listener override itself rather than keep a private worker behind it. For the hover text, I move the function into the file's anonymous namespace next to kStrategyOfCommand. That drops it from the class, and the call sites in the tower-button code keep working unqualified. I considered making it a static member, but that still leaks it into the header for no reason. The check box handler ignores both of its arguments. I'll note that it serves the level's only check box, so nobody later assumes it dispatches on the id.

In showTowerInfo, the null-tower branch currently calls hideTowerInfo() on the screen. I'll call bridge_.hideTowerInfo() directly, which probably lets the screen's own wrapper go. I still need to check whether any other caller relies on that wrapper. In the header, buttonEvent, onAutoWaveToggled and the towerHoverText declaration have to go. The mouse handlers become plain overrides, and setSelectedTower, clearHover, countSoldTower and the static findTowers/findSupportTowers leave the class. The finders now appear to live as free functions, which is why the header pulls in SceneQueries.h. The edge case that matters is the placing-pair early return: it must still come after the hover sound and before any command runs.

Tests that called level.buttonEvent should call level.onButtonEvent, and LevelScreen::findTowers becomes the free findTowers. The command-bridge test should keep confirming three things. Meaningless ids (609, 613, 614) leave credits unchanged. A second sell (610) after the tower is gone changes nothing and leaves the sold tally at 1. The auto-wave toggle still behaves as before.